When an output file cannot be written, the program only says "ファイルの書き込みエラーです！". It gives no hint whether the folder is missing, a folder already has that name, the disk is full, the file system is read-only, or permission is denied. Sometimes the message even carries a meaningless libtiff scanline text instead. A failed write should name the system's cause in our own Japanese words, appended in full-width parentheses. This should hold for single files, for sets of files, and for standard output. When we have no wording for a cause, the message should stay exactly as it is today.

Today an open failure is reported as failureText(opened.error()), and a failed write or commit as failureText(OutputFailure::Write). The errno the system gave is thrown away, so the user gets a generic line. The information exists at the moment of failure. OutputFile just doesn't keep it, and writeOutputSet's error only carries a path and a failure kind.

My plan is for OutputFile to remember the system error from open and commit through a systemError() accessor. Callers that write through the device themselves can record errno with noteWriteFailure, clearing errno before the write. writeOutputSet's error gains a systemError field. failureText takes an optional errno, and systemErrorText maps known errnos to phrases, with nothing for unknown ones. Then failureText appends "（cause）" only when a phrase exists, so EINTR leaves the text unchanged. I'd rather pass the errno alongside the existing failure kinds than add new OutputFailure values per cause. The kinds describe what we were doing, the errno describes why, and keeping them apart lets every open and commit failure (the batch writers, convertStreamed, runGeoTiff) just add the second argument.

The tests should pin down a missing parent folder and a path that is an existing folder, checked through open(). They should also cover a set of files where /dev/full fails: the error names that path and says the disk is full, and the already-written a.png must not be left behind. EINTR must produce the bare message. The standard output expectation in the batch output test then gains the disk-full cause. Size limits, read-only mounts and permission denial probably need child-process fixtures elsewhere.